When a folder inside the sync folder is renamed or moved in the cloud, the desktop host has no command that moves the local copy to match. The frontend can only remove files or empty folders, so a cloud rename ends up looking like a delete plus a fresh download. I want a host command, `move_sync_folder`, that takes the sync root, the current path and the new path, and moves the folder on disk. It should answer immediately and refuse malformed paths the same way the other sync-folder commands do. It matters because re-downloading whole folders after a rename is slow and wasteful.

The dispatcher's command table currently holds 53 entries, and this test file pins that exactly. `kAllCommands` lists every name, and `TableHoldsExactlyTheFiftyThreeCommandsWithTheirModes` asserts that both the set and `command_count()` are 53 and checks each entry's mode. A second test walks every command that reads the payload, confirms that a missing key is rejected with an error naming it, and expects 34 such commands. `NulArgumentTest` lists, per command, each text argument with an embedded NUL and expects refusal before the handler runs. Any new command has to be reflected in all three places, or these tests fail by design.

The new command sits beside `remove_empty_folder` in the syncfolder group and follows its shape. It is registered as `now` rather than `task`, because a folder rename is a quick local operation. By contrast, `same_content` is a `task`, probably because it reads file contents. It takes `root`, `from` and `to`, each as `NulFreeText`, so the dispatcher validates them before the handler sees them. Passing the root mirrors `remove_empty_folder`, which also receives the sync root alongside the path it acts on. I would rather reuse that pattern than give the frontend a general-purpose move command with no notion of the sync folder.

For the tests, I add the name to `kAllCommands`, bump both size assertions to 54, and rename the test to say fifty-four. The payload-reading count goes from 34 to 35, since the new command reads three keys and must name whichever is missing. In the NUL table I add one row where `from` carries `cut_victim` and one where `to` carries `dest`. Each row keeps the other keys valid, so the refusal is attributable to that one argument. A row for a NUL in `root` would be a reasonable addition as well, matching the existing `remove_empty_folder` root row. I should check whether the generic checks already cover that key well enough.

Outside this file, the host dispatch test needs a reachability case. It creates a folder named as though renamed in the cloud, calls the command with root, from and to inside the sync folder, and expects `true`. The handler itself still needs a look for edge cases: a destination that already exists, `from` or `to` outside `root`, and `from` equal to `to`.